When a second copy of the program on the same machine follows the first through its caller-ID server, a call it has already stored live can be stored again. The usual setup is that the client accepts every number and the line reports no called number. If a call is rung and hung up and the server then restarts, the client reconnects and the replayed recent calls include that call. The client takes it for a new one and adds a second row. A call the client has already handled should stay a single row after the reconnect.

The existing end-to-end test for the server link, serverConnectionFollowsAnotherProgramsCalls, builds both programs by hand. It sets the server to monitor "Virtual Line 1" with the password "Kennwort-77", gives the client its own hives and folders, points the client's plug-in at the server's port, and records where the client's calls database and protocol log live. I need the same pair of programs for a new scenario, and copying that block again would be noise. I'll gather it into a small ServerAndClient struct in the anonymous namespace. It keeps the server log path, the client environment, the client's calls and log paths, and a configured flag, because QVERIFY can't fail inside a constructor. The old test then takes these with a structured binding under the same local names, so its body hardly changes.

The two waits both tests need become members. serverListening waits up to 20000 ms for "Enabled server " in the server log. clientConnected counts "Connected to 127.0.0.1" in the client log and waits for a given number of lines. A plain contains check can't tell a reconnect from the first connect, so the count matters. I'm also giving the client connect a minute instead of the 30000 ms the old test used, because a reconnect after a server restart goes through the client's retry delay.

Now the actual fault. The client stores the live call with CalledID set to the line name "Virtual Line 1" and CalledDevice "Kestrin Server". The server's own record of that call carries no called number. When the client reconnects, the server replays its recent calls. A call of the same second as the client's LastCall is part of that replay. The import compares date, caller, direction and called number, and the called number differs between the two, so it hands the call on as new. That leaves two rows for one call.

The fix belongs in the missed-call import, which still needs a look. A call already held there should match whatever its called side is. The unit test for callsStoredBeforeAreSkipped should move to rows stored the live way, with the line name and the server device. One edge case needs care. Within a single replay, the same caller in the same second to two different numbers is still two calls, so 333 to each of its two numbers must come through once as new. Only rows already in the database are matched loosely. The calls that are new to this run are still told apart by their called number.

The new test, callHandledLiveIsNotReplayedAsASecondRow, follows the recipe exactly. It rings 0301234 with no called number and hangs up. It then waits for the client's CalledID column to read "Virtual Line 1", and also for the client's LastCall user setting to be non-empty, read inside an InstanceScope for the client. That setting is what makes the replay reach back to this call, so restarting before it is written would test nothing. Next it kills the server and waits until the client logs "Kestrin Server was stopped", so that the reconnect is a real second connection. After restarting the server it waits for clientConnected(2).

At that point the client's CallerID column must be exactly one "0301234", and calledDevices must be exactly "Kestrin Server". A duplicate from the replay would show up as a second entry in either list.